Loading a large variable aliases file is painfully slow, and with around a million groups it effectively never finishes. Two costs are involved. The parser pulls the file one byte at a time through locking stdio calls. Each new group also re-grows the lists so that everything read so far gets moved again, which makes the work grow with the square of the group count. Parsing should scale linearly with file size and give exactly the same groups as today. That includes CR, CR LF and CR-run line endings, embedded NULs and comments. A read error on the file should be reported rather than silently ending the parse.

Today readGroups calls std::fgetc once per line start, and readRestOfLine keeps calling fgetc for each byte after that. When a run of CRs is followed by something other than LF, it pushes that byte back with ungetc. Every one of those calls takes the stream lock, and for a big file that outweighs everything else the parser does. The worse cost is in addGroup. It calls reserve(size() + 1) on both groups and aliasesList so that a failure leaves them in step. Reserving exactly one more slot forces a reallocation every time, which moves every group already read. That is quadratic, and it is why a million groups never completes.

For reading, I'll put a small block reader in front of the FILE. It fills a buffer with fread, hands out bytes as unsigned char values or EOF, and supports a one-byte unget of the byte just returned. That unget is all readRestOfLine needs, because it only ever pushes back the byte it just read after a CR run, and never EOF. If fread returns zero and ferror is set, I throw a runtime_error instead of treating it as end of file. The buffer is 64 KiB, so readGroups allocates the reader with make_unique instead of placing it on the stack. I'm keeping FILE and fread rather than switching to iostreams, so that the opening and closing path stays as it is.

For growth, I'll keep the pre-reserve-both-then-push pattern, because it is what keeps the two vectors in step when an allocation throws. I'll only change how much gets reserved. A helper reserves size + size/2 + 16, and only when size equals capacity. That gives geometric growth and amortised linear cost, and it still reserves before either push_back.

Edge cases are mostly at block boundaries. A line, a CR LF pair or a run of CRs can straddle two fills. unget stays valid because it is only called right after get returned a byte, so m_next is at least 1, even when that byte was the first of a fresh buffer. A NUL at the start of a line still ends parsing, and a NUL mid-line still ends the line. The tests should pin three things. A property test should compare the parser against a simple byte-by-byte reference over random bytes that include CR, LF, NUL, '#' and ';'. A fixed test should put a CR run just before, across and just after the 65536-byte boundary. A scaling check should count the handle releases left behind by moved lists, so the regression can be detected without timing.